The hunt group screen accepts input it then ignores, and hides what Update really does. The pick-up box and the unselected destination edits take input that is never read. The NET VM name takes typing that nothing stores. A mistyped type is silently dropped. Member edits on an N/A group are lost without a word. Emptied fields keep their stored value but stay blank. A mail index like "03" is accepted. Stored supervisors, alternates and names that are invalid pass whenever untouched. The screen should show what Update keeps, refuse what it cannot take, and offer only the inputs it reads.

Update on this screen is careless in several ways. writeSpecial returns true early when a location, music combo, mail index or SMDI port is empty, so the stored value stays but the field shows blank. For a destination box, choosing a station, group or speed bin calls setDrop(g, 0) but leaves the DAWX checkbox ticked on screen. An empty "#" edit writes 0 without looking at the checkbox at all. Button3Click simply returns when typeOfText gives a negative type. WriteDbImage returns true for kGrpNone before the member list is looked at, so any edits to that list just vanish.

The worst gap is that AltDest, Supervisor and Name all return at once when untouched() reports the control unchanged. A record that already holds a supervisor that is no keyset, a port beyond n, an alternate pointing at a Pick-Up group or past the groups, or a name IsImageText rejects, goes through every Update. I want the untouched path to read the stored value and run the same checks a typed one gets. For AltDest that means accepting d from 0 to n as a port, or n+1 to n+groups if storedType isn't kGrpPickup, and refusing with rangeError otherwise. For Supervisor I take f->get(g) when it is at most n, else -1, and send it through the same range and type refusals. I only call f->set when the text was changed. For Name I always check IsImageText and write only when touched. Re-checking is better than quietly rewriting, because a bad stored value should be reported and not replaced with something the user never chose.

Empty fields should call refreshSpecial(row) so they show what is kept. PutMail and GetMail also need IsValidComboChoice, so "03" is refused even though it parses as 3. The destination write gets a small helper that clears both the flag and the checkbox. The empty "#" case writes the checkbox state, since that box shows the flag even when there is no destination.

For input that is never read, I disable controls rather than validating them. A fitPickup enables m_pickup only for kGrpCircular through kGrpVoiceMail. It runs on type change, after construction, and in chooseGroup after the type text is set. A fitBox enables each edit while its radio is checked, and the drop checkbox while the third radio is. It is wired to every radio click in buildTabs and rerun in refreshSpecial after loading. The lambda captures dest by reference, so I need to be sure those DestinationBox objects outlive the screen. They probably live in a member container, which I should confirm. The NET VM name edit becomes read-only, since textRow apparently returns the edit.

For the N/A member check I need the list as Update reads it from two places, so I pull the caption loop out of WriteGroupMembers into listedMembersText. WriteDbImage compares that against untouched() and refuses with " Station Assign error" before the kGrpNone early return. That way an unchanged list on an N/A group still passes. Button3Click refuses m_type with an empty message.

Tests should cover several things. Emptying a location and the music combo gives "Update OK" with no byte changes, and the fields show "5", the ticked auto-drop box and "Internal Music" again. A stored control-character name fails with "Hunt Group Name Error". "03" in Put Mail fails with its range error, and emptied mail and SMDI fields refill. Each bad stored supervisor or alternate is refused on an untouched Update with its error message, the two alternate cases sharing one. Enablement should also be checked: pick-up off for other types, and only the checked radio's edit live.